A frame window (overlapped, with a sizing frame, not a pop-up and not minimized) follows the X window only when the X window is resized. A frame that is shown afterwards keeps whatever place it picked for itself, such as a default size, so it does not fill the X window until someone resizes that window. The X window stands for the whole desktop the program sizes its frame against. A newly shown frame should therefore fill it once, the same way it would after a size change, with a maximized frame taking its maximized rectangle. Pop-ups keep their place.

Today `Resized` is the only place that puts frames on the screen. When the X window's size changes, and only when `fitFirstWindow` is off and the size really differs, it stores the new width and height and calls `win::SetScreenSize`. It then sends `WM_DISPLAYCHANGE` to each top-level window. For every top that is still a window and passes `FillsTheScreen`, it builds a rectangle of the whole screen, or the `MINMAXINFO` maximized rectangle when `WS_MAXIMIZE` is set, and calls `SetWindowPos` without touching z-order or activation. A frame created and shown after the last resize never goes through this code, so it keeps its own place until the next resize.

The fix applies the same placement to frames that have just appeared. I'll move the rectangle computation and the `SetWindowPos` call into a helper, `FillScreen`, so `Resized` and the new path share it. Then I need a point where newly shown frames are noticed. I could hook window creation or showing in the win layer, but that couples the backend to that layer's internals. `X11Backend::Wait` runs every time the loop goes idle, so I'll check there, before handling pending X events, calling a new `FillNewFrames`. This also matches the documented promise: a frame fills the screen "the next time the loop waits".

The fill must happen once per showing, not on every wait. Otherwise a frame the user or program deliberately moves afterwards would be snapped back again and again. I'll keep a `std::vector<win::HWND> filled` in the state. On each pass I first drop entries that are no longer windows or no longer visible, so a frame that is hidden and shown again counts as new and fills again. Then every top-level window that passes `FillsTheScreen` and is not yet in the list is added and filled with the stored `s.width` and `s.height`. `FillsTheScreen` already requires visibility, `WS_THICKFRAME`, and neither `WS_POPUP` nor `WS_MINIMIZE`, so pop-ups and minimized frames are left alone. When `fitFirstWindow` is on, the X window sizes itself to the first window instead, so `FillNewFrames` returns early, just as `Resized` does. A vector with linear search is fine for a handful of top-level windows. The `std::erase_if` call is a C++20 free function and needs `<vector>`.

The rule 3 comment in the header should say that a frame shown later fills the screen once, at the next wait, whatever place it chose itself. Existing tests that assume the test window keeps its created size probably need checking. The test `SetUp` should run the loop until the window fills the screen, so later tests start from a known layout.

The X11 test should pin down that the frame shown into the X window ends up exactly at 0,0 with the `SM_CXSCREEN` × `SM_CYSCREEN` size after the loop waits, and stays there. A check that a pop-up keeps its place would also help, and the resize test should still see frames follow later size changes.